Writing an animated or large GIF holds every frame converted to palette indices in memory, one byte per pixel for all frames at once, before the first byte goes out. With many frames or big charts that peak is far larger than it needs to be. The writer should keep only about a row's worth of indices alive while encoding. The output stays byte-for-byte what it is today: the same shared-or-local palette decision, the same colour order, the same transparent index and the same LZW stream, interlaced or not.

Today WriteGIF runs a preparation pass in which IndexFrame turns each frame's bitmap into a full width-times-height buffer of indices, stored in a TIndexedFrame. The buffers for all frames sit in one vector, and only later does the write loop hand each buffer to gif::LzwEncode. The preparation has to come first because the choice between one shared colour table and per-frame tables, and the table contents, must be known before the header is written. But it needs only each frame's colours and transparent index. The pixel buffers are a by-product that happens to be kept.

So I split the work into two passes over the bitmap. The first pass keeps IndexFrame's colour-collecting logic. It walks rows in transmission order, adds new colours in first-seen order, fails on a 257th colour, and records the transparent colour's entry, but stores nothing per pixel. The second pass, at write time, indexes one row at a time into a width-sized buffer and feeds it to an encoder that accepts input in pieces. That encoder is being added in the LZW code alongside this. Its contract is that the bytes depend only on the whole sequence, so row-sized pieces give the same stream as one big span. I considered keeping the buffers but compressing each frame earlier. That doesn't work, because nothing may be written before the table decision is made.

The run-skipping inner loop is the same for both passes, so I pull it into a small row indexer. It takes a callback for each colour change, which the collecting pass uses for the transparent check, and an optional output pointer that is null when only colours are collected. Its previous colour and index live in the indexer rather than being reset per row, so a run that continues across rows still skips the lookup, as it does now. The first pixel still always looks up because no colour has the high byte set.

The tricky part is the colour index at write time. In shared mode it already maps every colour to its entry. In per-frame mode it is reset for each frame, so after preparation it holds only the last frame's colours. Before writing a frame I reload it from that frame's palette. Inserting the palette's colours in order into a scratch palette assigns entries 0, 1, 2… identical to the real ones, since palette colours are distinct. Because every colour of the frame is then already present, indexing never appends to the palette and never fails, so the write pass can ignore the row result. The palette reference in the write loop loses its const only because the indexer's signature takes it mutable. Since the index is now rebuilt and probed once per frame, I shrink it from 4096 to 1024 slots. That is at most a quarter full for 256 colours, still mostly home-slot hits, and a smaller table to clear and reload.

The colour index has to outlive the preparation's try block, so its unique_ptr moves out of that scope. The write-side allocations, the row buffer and the encoder state, now happen outside that try. How failures there are handled probably deserves a look.

Tests should pin down that the output of WriteGIF is byte-identical to before. The cases to cover are a single frame, several frames sharing a global table, the fallback to local tables when colours overflow, interlaced frames, and a frame whose transparent colour occurs and one where it doesn't. On the encoder side, feeding pieces of varied sizes must match one-shot encoding, including empty pieces, runs straddling pieces, and table clears inside a piece.